Arcs drawn with pens under two device pixels wide, such as the dial's 1.6-pixel selection line, still skip the fast distance-based fill and go through the slower polygon path. All arc widths should use the fast fill, and the painter's mark tests should still hold.

Today `ShapeFill::_arc` returns false whenever `pen < 1`, so any line under two pixels keeps the polygon's exact coverage. The dial's selection ring is 1.6 pixels wide, so it never uses the fast fill. Once that early return is dropped, the band's coverage comes from each pixel's distance to the circle. For thin pens that coverage must be capped at twice the half-pen, so a line narrower than a pixel does not report full coverage.

That affects the CircularPainter test that samples the selected line just outside the ring. A pixel centre nearest the line's middle can sit 0.4 pixels off it, where a 1.6-pixel line covers only 90% of the pixel. So the sampled colour there drifts further from `tokens.accent` than 12 levels. I plan to loosen only that check to 24 and say why in a comment. The checks on the plain and critical marks, and on the dial background at 260°, where the selection must not extend, stay as they are.